Several store and search files each carry their own copy of the same file-identity and clock helpers: turning a timespec into nanoseconds, reading the current time, and stat'ing a regular file into device, inode, size and times. The copies can drift apart. The goal is one shared definition that every caller uses, with no change in behaviour.

In this file, nanos turns a timespec into nanoseconds, nowNanos reads CLOCK_REALTIME, and identityOf packs a struct stat into a FileIdentity. The own-writes recorder, the search index and the seed fingerprint code each define nanos again. The index also builds its own BlobIdentity array, and the own-writes code builds FileIdentity by hand from stat. FileIdentity itself lives in the catalogue-index header. I am moving the struct and the helpers into a small file_identity header that the catalogue-index header includes, then deleting the local copies here. It is probably cleaner to add one helper that stats a path and returns nothing unless it is a regular file than to keep identityOf on a struct stat, since every caller stats first anyway.

Callers in this file that use identityOf still need a look, to move them to the shared helper or the shared nanosOf. rowSum stays as it is. The index keeps its byte layout of five int64 values in dev, ino, size, mtime, ctime order, so recorded rows still compare equal. Tests should pin down that an identity read through the shared helper matches the old fields. They should also check that an empty path, a missing file and a directory give nothing, and that the settle check against nowNanos behaves as before.